While a trace is being recorded, someone can delete or truncate one of its output files, and the recording carries on writing into a file that no longer holds what was written. The recorder should notice this, stop the recording and tell the user which file was deleted or shortened.

Today this file-system header offers only path-based Stat, CreateNew, OpenForWriting, the write calls and a call that claims space before writing. Nothing can ask an already open handle what it names now, so the trace writer cannot learn that its file lost its name or shrank. I am adding StatHandle, which fstats the handle and fills size and links the same way Stat does, but leaves out the stamp because it is asked often while the file grows. A link count of 0 means the name was removed. A size below the bytes written so far means someone truncated it. Re-statting by path would not work, because once the name is gone it points at nothing, or at some other file.

Beside it I am declaring OpenForReading, which opens only regular files and does not hang on a FIFO. I am also adding OpenScratch, a file unlinked at once, and ReadAt, which reports the short read at end of file. They probably serve the new list-file writer and reading. Tests should check that links drop to 0 after unlinking an open file, that fstat reports the truncated size, that OpenForReading refuses a FIFO or directory with EINVAL, and that ReadAt returns fewer bytes at the file's end.